The benchmark for converting Sorrel display recordings to CSV reports only throughput: values per second through the whole converter, next to a bare library loop as the limit. It says nothing about memory. A conversion could hold the whole recording, or grow its buffers with the file, and throughput alone would never show it. I want the benchmark to also report how much memory the conversion adds at its peak. For .vad files that figure should stay flat as recordings grow, and for .vsd files it should grow only by the reader's own copy of a block file.

Today BM_SorrelToCsv builds or fetches a recording of the requested length. It sets up an EngineContext and runs fkt_SorrelconvertCSVXLS in the timed loop. The only counter is values_per_second. Google Benchmark has no built-in peak-memory figure I can trust here, so I read it from the process itself. On Linux, /proc/self/status gives VmRSS (resident now) and VmHWM (the high-water mark). Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That lets me measure a peak relative to a point just before the loop, rather than since process start. I keep this in the benchmark file as two small helpers. residentMiB parses a named field and divides kB by 1024. It returns 0 where the field is missing, so the benchmark still runs elsewhere, just with a meaningless counter.

One subtlety is that recording() may have just built the file. The builder's freed heap could still sit in the allocator, and the conversion would reuse it without raising RSS, hiding its real footprint. So before resetting the peak I call malloc_trim(0) to hand that memory back. This needs <malloc.h> and ties the benchmark to glibc, which I accept since /proc is Linux-only anyway. I take the baseline RSS once, before the loop, and after the loop I report VmHWM minus that baseline as peak_added_MiB. It is a plain counter, not a rate, because the figure is a peak across iterations, not a sum.

Edge cases: if clear_refs cannot be written, VmHWM keeps an older, higher peak and the number overstates the cost. That is worth a look on restricted systems. The file header comment should mention the new figure. A check should confirm that peak_added_MiB stays roughly constant across record counts for .vad and tracks block size for .vsd.